The Linux GTK shell has several rough edges. When the page posts a call that cannot be parsed, only a log line is written, so a page call with a readable id never settles. If the tray icon cannot be created at startup, the process exits without the normal run-loop cleanup. With no display available, startup should fail cleanly with a clear message. When a second instance hands over to the running one, the activation can be lost because that instance exits before it goes out on the bus.

In `on_script_message` a message that `parse_bridge_message` rejects is logged and dropped. The page keeps a pending promise for that id forever. To answer it I need the id even when the rest of the message is bad, so I add `bridge_message_id` next to the parser. It returns the `id` only when the text is a JSON object with an unsigned numeric id. I copy the JS text into a `std::string` before freeing it, because it is now read twice. I also read `page_generation` before parsing so the failure reply goes through `post_script` with the same generation check as normal replies. The reply is `reply_script(id, false, ...)` carrying a JSON string error. Messages with no readable id, such as one without an `id` field or with a negative id, still get only the log line. The test should pin that `{"id":3,"cmd":7}` yields 3 and `{"cmd":"x"}` yields nothing.

In `on_activate`, a tray failure calls `std::exit(101)` directly, which skips the shutdown work in `on_run_loop_exit`. Calling that first keeps the exit path consistent. I should still check that it is safe to call from inside activation.

For startup without a display, I call `gtk_init_check` before creating the application and return 101 with a message if it fails. That is better than letting later GTK calls fail in less obvious ways.

On the remote-instance path, `g_application_activate` queues a D-Bus call and I then unref and return right away, so the message can be dropped. Flushing the connection with `g_dbus_connection_flush_sync` when one exists makes sure the activation leaves first. A full round trip to wait for a reply is not needed; the other instance shows its own window.